When a model cannot be drawn, its failure text always appears at (50, 440). The window is 9/32 of the monitor's width high, so on a 1920-wide monitor it is 540 pixels, on a 1366-wide one 384, and on a 1280-wide one 360. On the smaller two the message falls below the bottom edge, and the user never learns that a model failed to draw. The text should stay where it is when the window has room for it. On a lower window it should rise so that it ends just above the bottom edge and is fully visible.

Right now DrawModels walks the entries from ListModelsToDraw. For every entry whose condition holds and whose MV1SubmitModelDraw returns -1, it calls kit_draw_text at the literal (50, 440) in white. The header comment on ModelDrawEntry repeats that position. Nothing looks at the window's size, so any window less than about 460 pixels high clips or hides the message entirely. With the window 9/32 of the monitor's width high, that covers 1366- and 1280-wide monitors, whose windows are 384 and 360 high. Our window test never caught this because it configured a 480-high session, where 440 happens to fit.

I want tall windows to look exactly as they do today, so I am not scaling the y proportionally. I will keep 440 as an upper bound and lift the text only when it would not fit. The rule is to take the smaller of 440 and windowHeight − textHeight − 4, so the text's bottom ends up 4 pixels above the window's edge. The text height is kit_font_line_height() + 2, because the outline adds a pixel above and a pixel below the line. I will put this in a small pure function, FailureTextY(windowHeight, textHeight), declared in the header next to named constants for x = 50 and y = 440. That way the arithmetic can be tested without a window. DrawModels gets the current height from kit_get_screen_mode at the moment a failure is drawn, which needs kit_window.h and kit_font.h. This only happens on the failure path, so normal frames pay nothing extra.

The boundary needs care. With an 18-pixel text, a 462-high window is exactly enough: 462 − 22 = 440, so the text stays at 440. At 461 it drops to 439. Below that the position tracks the height: 384 gives 362 and 360 gives 338. A taller font, 30 pixels, on a 360-high window gives 326. A window of 540 keeps 440. I will pin all of these down in a table-driven unit test of FailureTextY.

The window test also needs reworking. I will parameterise DrawModelsInWindow over the monitor widths 1920, 1366 and 1280. Each run sets the session's width to the parameter and its height to the parameter × 9/32. Then the test exercises the real window sizes instead of a convenient 480. WhiteTextPixels will take a row range and read the left 400 columns, so one helper can count white pixels either in the band where the text should be or over the whole window.

The test works out the expected y from the live font height in the same way the code does. It then asserts three things. First, there are more than 20 white pixels in [y, y + textHeight). Second, the count over the entire window height equals the count in that band, which means nothing is drawn anywhere else, such as a leftover at 440. Third, when the model is not shown, there are zero white pixels over the whole window. Across the three instantiations this covers the unraised case at 540 as well as both raised cases.